Several workbench commands on the main form stay permanently greyed out even though the things behind them now exist. The browser's new-folder button is off whatever the browser reports. Glance preview, Settings and the mod wizard are off or depend on optional hooks. The bookmark menus are disabled. Users cannot reach these features. The form should enable each command once its feature is available. The command-enabling test should state the new expectations instead of asserting they are off.

Today UpdateCommands forces BNewDir off with a comment saying the new-folder command isn't built yet, even though the browser flags already carry a bit for it. Bit 1 drives BRefresh and bit 2 drives BDirUp, so I'll drive BNewDir from bit 4 the same way. Glance1 and BGlance are hard-disabled while "waiting for the Glance preview". Settings1 and ModWizard1 are enabled only when Hooks.settingsDialog or Hooks.wizard is set, and their triggers call those hooks. The bookmark menus are explicitly disabled in createMenus. I'll route Settings and the wizard through form methods, ShowSettings and ShowWizard, so the real dialogs open without an injected hook, and enable both unconditionally. Glance gets a Glance1Click handler and is always enabled. The bookmark menus get populated by the bookmark module instead of being switched off. The image viewer I leave hook-gated, since that hook is still how the viewer is supplied.

In the CommandEnabling test, the BNewDir expectation after setting flags 1|2|4 flips to enabled. The loop asserting Glance, Settings, wizard and image viewer are off goes away. BImageViewer and ImageViewer1 should come out enabled, so this fixture probably supplies the viewer hook; I need to check that. Glance1 and BGlance should be asserted enabled. Settings1 and ModWizard1 join the always-enabled list. Wherever tests relied on Settings doing nothing without a hook, they now open the real dialog, and I need to look at each of them.